The header comments for the tool lookup leave callers guessing. They say only that a copy found by walking upwards is skipped "when another user could have put it there", and they point elsewhere for details. The rule for accepting that copy should be stated plainly in the header. The threading expectations for the callback and option members should be written down too.

Today the comment on findToolFrom says that a copy found by walking upwards is skipped when another user could have put it there, and it defers to isSafeToRun. A reader of the header cannot tell which path is probed or what is checked. I want the comment to state the rule directly. The probed path is "build/bin/vesk-refresh" under each folder above programFolder. That copy is accepted only if the file itself, and every folder on its way from the root, belong to us or to root and are writable by nobody else. The check applies both as found and with links resolved. Before I commit to that wording, I still need to check it against the implementation, probably in isSafeToRun, so the comment does not promise more or less than the code does.

The members onProgress, onFinished and assetsOnly carry no note on who touches them. As I understand the design, they are set on the message thread while the thread is not running and read by the thread. One comment above them records that. The change is documentation only, so no test changes. An existing or new test should still pin down that a walked-up copy under a folder writable by others is skipped, so the comment stays true.